The test sources do not follow the project's formatting conventions. Some include blocks are out of alphabetical order, and some calls run past the line-length limit. This makes a formatting check complain and adds noise to future reviews. Bring these files in line with the formatter's expected output, with no change in behaviour.

In this search-control test, the local includes are mostly alphabetical, with two exceptions. "ui/Icons.h" sits after "ui/ShellOpen.h", and "web/SearchRemoval.h" sits before "web/DownloadPicThread.h". A sorting formatter would reorder both. In stoppingSearchShowsItAndResumeWaitsForIt, the QTRY_COMPARE_WITH_TIMEOUT call on the Google requested-page count is too long for one line. I'll move both includes into sorted position and wrap the timeout argument onto a continuation line aligned under the opening parenthesis. I won't hand-format these in some other style, because the point is to match what the formatter emits so the check stays quiet.

Reordering these includes should be harmless, since each header ought to stand on its own. The build will confirm that. The same pass touches another test: a RunCase initializer in FaultMatrix gets split one field per line, with its content left as it is. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should leave the files untouched.